In the digit statistics, the Super 6 and Spiel 77 digits of a draw are treated as known or unknown together. A draw read from a file without flags can have real Spiel 77 digits while its Super 6 was never stored and reads as 000000. Today that draw counts as six zeros in the Super 6 statistics, which skews the distribution and the draw count. Each game should decide on its own whether the draw counts. A Super 6 result of 000000 that the draw actually states should still count as six zeros.

The current expectation is that a draw whose Super 6 digits are all 0 counts as a six-zero Super 6 draw as soon as its Spiel 77 digits are known. The records seem to carry one shared notion of "add-on digits known"; code elsewhere asks `knowsAddOnDigits()` for both `spiel77` and `super6`. Knowing one game's digits therefore stands in for knowing the other's. That breaks when a source supplies only one game. A flagless file writes an unknown game as zeros, and those zeros then become drawn digits.

I want the record to answer for each game separately, so the JSON output and similar callers would ask `knowsSpiel77()` or `knowsSuper6()`. I don't want to treat every all-zero value as unknown, because 000000 can really be drawn, and a draw that says so must still count. So a flagless row with zeros means unknown, and an explicit `setSuper6` with six zeros means known. The ticket-number search probably has to follow the same rule, so that a draw with unknown digits never matches.

The test builds one extra row with Spiel 77 "1000000" and Super 6 "000000". For Super 6 it expects digit 0 to have a count of 0, and the title to read "Ziehungen: 2    Quersumme: 21". For Spiel 77 it expects "Ziehungen: 3    Quersumme: 3". After the Super 6 digits are set explicitly to zeros, Super 6 shows 6 for digit 0 and "Ziehungen: 3    Quersumme: 14". For the reverse case, Spiel 77 is cleared with `std::nullopt`, and its chart title must then equal the title computed without the extra draw.